Loading NZB files with very many segments, around a million, is slow because reading each segment's number and size costs more than it should. Segment loading should be faster while keeping its rule: a number or size that is missing, not a number or out of range counts as not given. Invalid numbers fall back to the segment's position and invalid sizes to zero.

Right now `segmentInfo` calls `segment.attribute("number")` and then `segment.attribute("bytes")`. Each call looks the attribute up by name, so every segment's attributes are scanned twice. `as_llong(0)` then parses the text through pugixml's own conversion, which probably does more than I need, such as allowing leading whitespace or a prefix, and maybe touching the locale. Over a million segments that overhead adds up. I will walk the attributes once with `first_attribute`/`next_attribute`, compare names with `strcmp`, and parse with `std::from_chars`, which never uses the locale. That needs `<charconv>`. The result starts as `{position, 0}` and fills in only what is valid.

I am making the validity rule stricter on purpose. The value only counts if `from_chars` succeeds and consumes the whole string (`*end == '\0'`). Trailing junk, a leading `+` or whitespace, an empty value or an overflow all give 0, which then falls back. A number must still be between 1 and the `int32_t` maximum, and a negative size is clamped to 0 with `qMax`. One subtle difference: if an attribute name is repeated, the last valid number and the last size now win, where `attribute()` took the first. Tests should cover a valid pair, missing attributes, non-numeric text, trailing garbage, zero, negative, and values just above `int32_t` max and beyond `long long`, plus attributes in either order.